Reading nested data with shared or cyclic containers is too slow, or runs out of its work budget, on some ordinary shapes. One example is a tree of categories where a category also holds some of its siblings. All the quick depth bounds come out above the depth limit for such data. The reader then falls back to walking every path that enters no container twice, and the number of those paths grows explosively. I want such data, whose real nesting is well under the limit, to be accepted quickly. Data that really is nested too deeply must still be rejected.

Today `Reader::nesting` runs a Tarjan-style pass that groups containers leading to one another. It gets a longest path through those groups, with each group counted by its size, and also a bound from the number of groups. It keeps the smaller of the two. If that is still above `depth_limit_`, it tries `kinds_bound`. If that fails too, it calls `walk_nesting`, which enumerates every simple path. The group vector lives only inside the inner block and is thrown away when that block ends.

The loose spot is the group count. A category tree whose nodes also point at siblings forms one large group, so the size-based bound roughly equals the number of containers. The kinds bound does not help either, because the containers share one type. So we reach the exhaustive walk, and its cost explodes. But a directed path that repeats no container is also a simple path in the undirected graph. A simple undirected path crosses the blocks of a group (its biconnected pieces) along one path of the block–cut tree, entering each block once. From the group's first container, the path can go down at most two branches, and each branch is no longer than D(v): the most containers on a way down through a block below v. So each group weighs at most min(2·D(first) − 1, size), and the longest path through groups weighted this way is a fifth bound. For near-tree data, the blocks are small and this bound is close to the real depth.

I want this as a separate `blocks_bound`, tried only after the cheaper bounds fail and before `walk_nesting`. That needs `group` moved out to the outer scope, with its memory accounted through `hold`/`let_go` on every exit path. I also want it released before the exhaustive walk. The reachability walk that currently sits inside `kinds_bound` can become a shared `reachable`, and `kinds_bound` then just loops over the result. Within the new bound I build an adjacency array from edges kept inside one group, counting edges first so I can hold their bytes. Then I run an iterative Hopcroft–Tarjan pass, with a step stack that pops each block when `low[u] >= order[p]`.

Edge cases. Self-loops need skipping. Repeated links between the same pair must count as a real back edge, so I skip the parent by edge number rather than by parent node. `down` is stored in 32 bits and needs saturating. A group of one container gives down = 1, weight 1, size 1. Since a strongly connected group is connected as an undirected graph, one DFS from its first reached container covers it, and the weight is keyed by that group. The longest path then processes groups in increasing number, because a group only leads to lower-numbered ones. I'm assuming group numbers start at 1 for reached containers; the `current != 0` check relies on that, so I should confirm how the Tarjan pass numbers them. Work charged via `work(kWalkStepWork)` has to cover each edge pass, which happens several times.

Nothing else has to change in callers as far as I can tell. The result still only chooses between returning early and falling through to `walk_nesting`, so an exact rejection still comes from the walk.

Tests should pin down three cases. First, a wide category tree with sibling links, deep enough that its size exceeds the depth limit while its real nesting stays below it; it must be accepted without hitting the work budget. Second, a long ring or chain of mutually linked containers whose true depth exceeds the limit; it must still be rejected. Third, duplicate references and self-references inside a group, to exercise the parent-edge handling.